The character pictures file repeats boilerplate that the other picture files also carry. Each one defines its own little lambda to push framed or single sheets into the catalogue. Each spells out raw cairo colour, line-width and stroke calls, and hand-manages gradient patterns. The guide fairy's look is private to this file. The four flying-fairy entries are near-copies of one another. I want this file tidied to match the shared style: shorter, with less to get wrong when new pictures are added. Every generated image must stay pixel-for-pixel the same, and the catalogue must keep the same paths, sizes, frame counts and order.

Today AddCharacterPictures builds its entries through a local `framed` lambda. The lambda captures the catalogue and pushes a path, cell size and frame count, plus a closure that calls FramedSheet. The big book goes in through a raw push_back that calls Single. The four flying-fairy sheets are four separate push_backs, each calling FlyingSheet, which wraps FramedSheet(104, 104, 3, 3) around a pose routine. Painting code throughout uses the three-step idiom of SetColour, cairo_set_line_width and cairo_stroke. The book cover creates a linear pattern, adds two stops, sets it as the source, fills and destroys it by hand. A file-local Guide() builds the guide's FairyLook: kGuideRobe, the pale hair, the hat and the staff.

The effects, pieces and map files carry the same duplication. So I'm moving these patterns into shared helpers, and each file can call them the same way. I'll register entries with AddFramed(out, path, w, h, frames, columns, paint) and AddSingle(out, path, w, h, paint). Strokes become Stroke(cr, colour, width, alpha), and gradient fills become FillWith over a LinearGradient built from a stop list. The guide look moves out as GuideLook(). Once nothing here calls FramedSheet or Single directly, this file no longer needs the sheet header. I still need to check that AddFramed records the same cell width, height and frame count the lambda did, and builds the sheet the same way.

For the flyers, I'd rather not keep a helper that returns a whole Raster, because that bypasses the shared registration. FlyingSheet becomes FlyingFrame, which paints one frame given the look and facing. The four entries collapse into a loop over bonus and right. The path prefix, the `left`/`right` name, Sprite(bonus) and the facing of 1 or -1 all derive from the loop variables. The loop order gives game-left, game-right, bonus-left, bonus-right, which matches the current order. The 104 by 104 cells, the 3 frames and the 3 columns are unchanged. Everything in the lambda is captured by value, so nothing dangles once the loop variables go out of scope.

The edge cases are in the stroke and fill rewrites. Stroke has to consume the path like cairo_stroke does. The book pages and fairy tiles rely on that, because they start a new path straight after. Where the old code used fill_preserve and then a stroke, Stroke must come after the preserve so the outline still has a path. Alpha defaults have to match SetColour's defaults when no alpha is given, as in the gold cover frame and the silver tether. The cover gradient's coordinates still depend on cover_w inside the lambda, and its stops must be the same two colours at 0 and 1. I expect FillWith to take care of destroying the pattern. It replaces the manual cairo_pattern_destroy, so I should confirm it really releases it.

I also have to remove the local Guide() and point its users, wizzle-point, wings-left and guy1, at the shared GuideLook. The local copy and the shared one must not drift apart. The shared definition needs the same robe colour, hair colour, hat and staff. The other picture files get the same treatment, and probably need their sheet.h includes dropped as well.

Tests should generate every catalogue entry this file registers and compare it byte for byte against the images from before the change, covering all four flyers and the big book. They should also assert the catalogue's paths, cell sizes and frame counts, and the order of the flying entries, so a mistake in the loop or a swapped facing shows up at once.